When a dialog cannot be filled from the project, its message is shown, but the text report still prints that dialog's input summary. The summary then holds the dialog's own defaults, passed off as the project's settings. The report should leave that summary out.

In WriteInputSummaries, the summary lambda calls Fill(doc, dialog) and ignores what it returns. It then calls PrintSummary regardless. Fill returns false when it cannot copy the project into the dialog, and in that case the dialog's message has already been shown. The report then lists the dialog's untouched defaults under the system parameters, which misleads the reader. The fix is to print the summary only when Fill succeeds. A message has already explained the gap, so I print no placeholder and add no extra warning.

The other callers have the same habit of dropping the result. To stop that from happening again, I mark every Fill and CopyBack declaration [[nodiscard]]. RunInputDialog deliberately keeps opening a dialog that wasn't filled and treats OK as a modification, so it casts both results to void with a comment saying why. The exchange tests now assert EXPECT_TRUE on each call. A report test should check that a dialog which fails to fill produces no summary, while the sections around it still print.